The input tests' helper for a plain top-level window is heavier than it needs to be. It sits in its own namespace, every caller must spell out a style and a menu, and it takes position and size arguments that the tests probably never vary. I want a smaller helper: a window with an ordinary overlapped style and no menu unless asked, fixed geometry, and destruction when the object goes out of scope. That keeps the input tests short and uniform.

Today the header defines test_window::PlainClass, which registers the "InputTestWindow" class once and returns its name, and test_window::PlainWindow. PlainWindow requires a style and a menu and accepts x, y, width and height with defaults of 100, 50, 300 and 200. Its destructor checks IsWindow before calling DestroyWindow. I'll fold the class registration into the constructor as a function-local static initialised once, and drop the namespace and the separate accessor. The constructor becomes explicit, with WS_OVERLAPPEDWINDOW and a null menu as defaults. The geometry is fixed at the same values as the old defaults, so a caller that never passed coordinates sees the same window. I'll keep copying deleted, because the object owns the handle.

For the destructor I'll call DestroyWindow directly. On a handle that is already gone it simply fails, so a test that closes its own window still tears down cleanly. The one thing I still need to check is that no test destroys the window and then creates another that could receive the same handle value before the helper is destroyed. I also have to update every input test that names test_window::PlainWindow, and confirm none passes custom coordinates. The tests don't need a new case; the existing pointer-geometry and foreground tests should pass unchanged with the new helper.